The team-orders key is accepted whatever it is. A mouse-wheel notch can lose orders 8 and 9 when two notches arrive in one packet. Keys the game repeats while held resend the orders over and over. Players should be refused the wheel for more than seven orders and warned about keys that repeat.

This file holds the key helpers, boundKey and sameKey, and sameKey compares key names without regard to letter case. The launch code checks each field with checkKey and then checks for duplicate binds. Nothing there looks at what kind of key the orders key is. A wheel notch is a press and a release at once, and a turn of the wheel sends several notches within milliseconds. Two notches in one client packet carry both presses' orders, and with eight or nine orders that is more than the game runs of a packet. Separately, PGUP, PGDN, KP_PGUP, KP_PGDN, BACKSPACE and PAUSE get the system's key repeat, so holding one runs the bind again and again.

I add two predicates here, isWheelNotch and repeatsWhileHeld. They go next to sameKey and use the same case-insensitive comparison, so "mwheeldown" and "Pause" match too. The wheel case becomes a refusal, because orders are actually lost, but only when there are more than kOrdersPerPress orders. The help and accompany keys send one line each, so they may stay on the wheel. The repeat case is only a note, added to the existing press-twice note, and it is skipped when there are no orders. Tests should cover the wheel at 7, 8 and 9 orders, the exact refusal text, each repeating key in mixed case, and keys such as HOME or KP_UPARROW that must get no note.